When a fax goes to several destinations, the client opens a separate server session for each one and uploads the documents again every time. The fax should instead go to all destinations in one session, with the documents uploaded once and one job per destination. If the server refuses a later job, the user should still get the job numbers already accepted. The destinations not yet sent should stay in the list, and the documents should come back, so nothing is lost.

The submission flow now sends every destination in one SendFax when GroupSend is set, with the numbers joined by ':', and keeps a list of in-flight row ids. It waits for one job per destination before it ends the session. The unit tests check that against a fake control, but only the end-to-end tests against the simulator show what reaches the wire. I want printAndSendThroughTheSimulator to also assert that the simulator saw exactly one session. It should also assert that the second job's "document" parameter equals the first one's, which proves the uploads were reused and not repeated. Counting uploads per session would be weaker, because it would still pass with two sessions.

The failure case needs its own test, groupFailsAtTheSecondDestination. It stops the simulator, restarts it with the "refuse-later-jsubm" fault, reapplies the ports to the environment, and runs printAndSend. The test then pins down several things. Exactly one job id exists. The last message box contains "Numero di Protocollo FAX dei fax già inoltrati: " followed by that id. Only 0698765 remains among the destinations. The documents list has one entry again. The simulator helpers sessionCount and jobParameters, and that fault option, still need a look; if they are missing, the simulator has to gain them. The end-to-end setup probably relies on grouping being the default.